A program that reports its own failures names its report file after its process id, e.g. Faultpost-4242.msg. Process ids get reused, and in separate process namespaces they repeat on one machine. A new program can therefore take the name of an older report and overwrite it before it is read. Each program's own report needs a name that no other program on the machine will also have, chosen afresh each time. The report-name check must accept those names and still reject anything that could point outside the report folder.

Today UseOwnParamsFile builds the name from DefaultParamsFileName and Platform::GetOwnProcessId and puts it in ParamsFileVariable. The report is written under whatever GetParamsFileName then reads from the environment. The process id is the only thing that sets the name apart. When an id comes around again, or two namespaces both have a process 4242, the second program writes over the first one's unread report. Also, nothing remembers which name the program chose for itself. If the environment changes later, the place the fatal handler writes to changes with it.

My plan is to keep the process id, because it helps a person match a report to a process, and add 16 lowercase hex digits after it. Those digits come from Platform::DrawRandomAtFatalSignal, and a fresh value is drawn on every call to UseOwnParamsFile. I also keep the drawn name inside the process. A new OwnParamsFileName returns it, and FindOwnParamsPlace uses it even if ParamsFileVariable is set to something else later. I could add a timestamp or a counter instead, but either one can still collide across namespaces or clock resets, and random digits cannot realistically collide. If no random value can be drawn, UseOwnParamsFile returns false and leaves the environment as it was. I will not quietly fall back to the bare pid name, because that would bring the collision back.

The check on names given through the environment has to become wider, but only carefully. Right now it accepts Faultpost-4242.msg and rejects a 30-digit tail, so it probably allows only a short run of digits. The new form is a tail of digits, lowercase hex letters and dashes, at least one character and at most 64, between "Faultpost-" and ".msg". That is enough for a pid, a dash and the 16 digits, with room to spare. Uppercase hex, underscores, slashes and dots stay out, so a given name still cannot climb out of the folder or look like a different extension. Faultpost-.msg, with an empty tail, still falls back to the default name. Faultpost--.msg passes, which is harmless.

The tests in this file need to fix the exact boundary. A 64-character tail is accepted and a 65-character tail is not. The real own-name form and the long all-digit tail are accepted, along with the lone dash. Uppercase hex and the underscore, slash and dot variants fall back to Faultpost.msg. The own-name test begins with an inherited Faultpost-4242.msg and calls UseOwnParamsFile three times. Each name must match the pid followed by 16 hex digits. Each must agree with OwnParamsFileName, with GetParamsFileName and with FindOwnParamsPlace under Calmora/Faultpost. All three must be different. After that, changing the environment must not move FindOwnParamsPlace.

Other code has to change too. The fatal-signal report code builds its text ahead of time and now needs a slot for the report's file name, since the name is no longer known from the pid alone. The random digits are written by a small routine, PutOwnNameRandomDigits, that does not allocate. The road tests used to work out the report path from the child's pid. Now the child has to tell them the name it drew, probably through a marker file the harness reads. Their gate also has to open after the name exists rather than before the program starts.

One more point needs a look. This test used to write a full record and check that the file had the own name and that no default file existed. That end-to-end check should still live somewhere, probably in the road tests, now that they read the name the program reports.